The Vulkan start benchmark reports only the total cold and warm start times: construction, scene preparation, configuration and the first presented frame. It gives no view of how much of that time goes to creating pipelines, or how many pipelines are created. So a change to the pipeline cache or to the warm-up cannot be judged apart from everything else the start does. I want each start run to also report the time it spends creating pipelines and the pipeline count. Then cold-versus-warm cache behaviour can be read directly from the benchmark output.

Today the file has a helper, `gpu_median_ms`, that pulls one value out of the scene's diagnostics JSON. It searches for the literal `"gpu_median_ns":`, skips a hard-coded 16 characters and converts nanoseconds to milliseconds. `BM_VulkanStart` times two runs, one from an empty pipeline cache and one from the file the first saved. It records `cold_start_ms` or `warm_start_ms` and nothing about pipelines. The diagnostics report probably already carries `pipeline_creation_total_ns` and `pipeline_creation_calls`, or another file adds them. I still need to check the exact key names in the report.

Rather than write a second copy of the parser with another magic offset, I'll turn the helper into `report_number(scene, key)`. It builds the search string from the key and computes the skip as the key length plus 3, covering the two quotes and the colon. It returns the raw number, 0 when the key is absent, and leaves unit conversion to callers. The GPU median call site then divides by 1e6 itself, and its explanatory comment moves there. A keyed lookup keeps the one parsing rule in one place and makes new counters one-liners.

In the start benchmark I'll derive `kind` as "cold" or "warm" and emit `<kind>_start_ms` and `<kind>_pipelines_ms`. I'll also emit a single `pipelines` counter, since the count is the same on both runs and the second simply overwrites the first. That assumes the count is per scene and not cumulative. If the scene's counters were process-wide the warm figures would be inflated, so I should confirm they reset with each `VulkanScene`. The doc comment should say which pipelines count: the warm-up's, the composition's and the reference pipeline.

On edge cases: `std::string::find` matches the first occurrence, so a key that is a suffix of another quoted key cannot collide, because the leading quote anchors it. A key appearing inside a nested object would still match, and that's acceptable here. A missing key yields 0 rather than throwing. To verify, I'd run the benchmark and check that cold pipeline time is at most cold start time. I'd also check that warm pipeline time drops against cold, and that `gpu_p50_ms` is unchanged in magnitude from before.